Some of the project's source has drifted away from the agreed formatting style. A one-line function body sits on the same line as its signature. Several aggregate initializers pack multiple entries onto one line. This test file is part of that drift, and it should be brought into line with the shared style. The aim is that a formatting check passes cleanly and that later edits produce only meaningful diffs, with no change in behaviour.

In this test file, the helper `fracOf`, which turns a rate in hertz into its 32-bit fraction of 44100, is written with its whole body on the signature line. The `Periods` test lays out its four amiga period cases (notes 0, 12, 48 and 95) on a single line. In the `Sequencer` position test, one case named "break in the last order goes to order 0" has its list of events and its three trailing numbers crammed onto one continuation line. These are the spots where the file disagrees with the formatter: short functions should take a braced multi-line body, and a braced list that breaks should put one element per line. Other files are being brought into the same shape, for example by renaming constants to upper case and using a single space before trailing comments, so it makes sense to treat this file the same way rather than hand-tune it.

This is purely a layout change. Every value, case name and expectation stays exactly the same, so the existing tests already pin down the behaviour. They should pass with identical results, and no new test is needed. I'll check only that the cases keep their order and that no number is dropped during the reflow.